In the calibration dialog, the Red, Green, Blue and White colour choices are hard to read on the dark background: the round selection markers do not match the marker look used elsewhere in the app, so it is unclear which colour is picked. They should share that look and keep their white labels.

Today each of the four radio buttons in CalibrateDialog gets kRadioStyle, which is just the bare declaration "color:white". That turns the label white, but the indicator is left to the platform style, which on the kBackground grey is probably faint and looks unlike the markers in the rest of the shell. I want to append the shared marker style from the shell's markerstyle header to each button's sheet instead of writing indicator rules here, so the dialog follows any later change to that style. Once it is joined with rule blocks, a bare declaration is no longer a valid sheet, so kRadioStyle has to become the scoped rule QRadioButton{color:white}. Scoping it also stops the colour from reaching child popups such as tooltips.

The space between the two parts does not matter, because Qt will parse two rules run together. I still need to check that the marker style does not set the text colour itself and so override the white. A test should build the dialog and check that each button's style sheet contains both parts. A manual look should confirm white labels and visible checked and unchecked markers, and that clicking still calls doChangeColor.